The scenario comparison report and the loan reports open with their own copies of the same heading: page line with product, date and page number, then a centred bold title. The copies can drift apart. Every report should start the same way, kept in one place.

Right now buildComparisonReport starts its document by hand. It calls startDocument, sets a page line made of Product::Name, " Zuza", the short-format date and "Page %d", then writes the title centred in bold, followed by two CrLf, and goes back to left alignment. DoDocument in the report builder does the same sequence, with only the title text and the date source differing. Two copies of this preamble will drift as soon as someone adjusts the page line in one of them.

I am moving the preamble into a single free function that takes the document, the title, and the date, declared in ReportBuilder.h with today defaulting to the current date. I want a function rather than a member of ReportDocument because the heading depends on Product and the report conventions, not on the document class. The comparison builder then needs ReportBuilder.h and no longer uses QLocale itself. A test should check that both reports produce the same page line and a bold centred title followed by an empty line, using a fixed date.